The incremental event refresh works out which rows changed by fetching a digest of every row of event, origin, origerr, netmag and mt at each refresh, and keeping two full digest vectors per table. That is a full scan kept on our side. Through db_rows_rewritten it also has to tell the table library about rows rewritten in place in a file that also grew. The table library already compares rows whenever a file changes and keeps its indexes in step. The refresh should ask it which rows changed instead of doing its own bookkeeping. A forced reset should still mean every row is truly read again.

Today XVKnownRows keeps a digests vector per table, plus a spare vector from the refresh before so the memory can be reused. digest_table asks for the record count, then calls db_row_digests, and retries up to three times if the table grew in the meantime. look() compares the new digests with the last ones. When a file grew and a row also moved, it calls db_rows_rewritten so that later look-ups see the current bytes. readChanged then diffs the digests itself to find changed rows. All of this repeats work the table library does: whenever a file changes in any way it compares every row's bytes, and its indexes follow the same rows.

So I'm replacing the digests with one opaque mark per table, taken from db_rows_changed. That call gives the row count and, given the previous mark, the ascending list of rows changed or appended since then, and it updates the mark. changed_rows wraps it. It returns false when the table can't be looked at or when the mark tells nothing (n < 0). In that case every row counts as changed and the caller reads everything. look() starts from a zero mark, stores the mark and the count, and frees the list. The list is malloc'd, so the other file now includes stdlib.h. The spare vectors and the in-place-rewrite branch go away. Delta carries marks instead of digests, and the header comments are rewritten to match.

A forced refresh now has to make the library re-read its rows itself. In refreshEventsPass, the first pass with force set calls db_rows_rewritten on each watched table whose dbtable.table is not DB_INVALID. It clears its own log lines since the serial it took, and a rows_retaken flag keeps this from repeating on restarted passes. Tests should cover: an in-place edit in a file that also grew is picked up; appended rows are reported; an unusable mark leads to a full read; and a forced refresh re-reads rows only once per call.